The shared test builder for Standard MIDI Files can only produce a whole file, and its header always counts exactly the tracks given. So a test cannot build a file whose header announces more tracks than follow. Because of this, the MIDI timeline tests still keep their own private copies of header and track writing. Those tests should be able to use the shared builder, including the case of a truncated file.

Today SmfFile writes the MThd chunk inline: the length 6, then format, `tracks.size()` and division as two-byte big-endian fields, followed by one TrackChunk per track. There is no way to get the header by itself, or to give it a track count different from the number of tracks actually appended. The MIDI timeline tests need exactly that for their "a track missing" case, a header that promises two tracks followed by only one. That is probably why they still carry local Track and Header helpers.

I'll split the header writing into a function of its own that takes format, track count and division as plain ints. SmfFile will then call it with the vector's size, so its output stays byte-for-byte the same. The header comment should say the announced chunks may be missing, and the file comment should mention that a header can be built alone. Other callers need no change. The MIDI tests drop their local helpers and use SmfFile, SmfHeader and TrackChunk. The cut-short cases should still be refused, and the good file should still read.